The install page offers nothing to explain its controls. The four flat glyph buttons beside the folder tree (parent folder, Desktop, My Computer, application folder) show only icons, so a user cannot tell what each one does without trying it. The folder tree also cannot tell users that a right click lets them create or rename a folder. Each of these controls should show a short tip when the pointer rests on it, and the tree should open a pop-up menu at the pointer whose chosen item runs its action. A glyph button that is hidden should never show its tip.

The UI layer has two kinds of controls. Control wraps a real child window and reports its bounds in the parent's client coordinates. GraphicControl has no window: it is drawn by its parent Container and only keeps its bounds_, visible_, enabled_ flags and a parent_ pointer. Neither kind has any notion of a tip, and there is no wrapper for a context menu. The glyph buttons are SpeedButtons, which I take to be graphic controls. The tree is a windowed control.

Win32 tips come from a tooltip window with tools registered in it, so each Container will own one, created lazily by a private tooltip() helper and destroyed in the destructor before the container's own window. For a windowed child, set_child_hint registers a tool keyed by the child's HWND with TTF_IDISHWND|TTF_SUBCLASS. Control::set_hint finds its parent Container through from_handle(GetParent(...)). If the parent is not a Container, the call probably does nothing, which I can accept. A graphic control has no HWND, so update_graphic_hint registers a rectangle tool keyed by the control's address. A hidden control gets an empty rect, so its tip cannot appear. Both paths first delete the old tool and add it again only when the text is not empty, so an empty hint removes the tip. GraphicControl keeps hint_ itself, so set_visible can re-register the tool. It does this only when a hint exists and a parent is set.

One edge case: a graphic control that moves after its hint is set keeps its old rect. That probably needs a look wherever bounds change. Including commctrl.h is required, and the project's link with comctl32 still needs checking.

For the menu, I'll add a PopupMenu that holds MenuItem pointers. Command ids start at 1 because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. Before tracking, I bring the main window to the foreground so the menu dismisses properly. The chosen item's OnClick runs through application().guard before popup() returns. The items are referenced, not copied, so they must outlive the menu. The tests' Later helper moves into the shared fixture so other tests can schedule actions during a wait. Tests should pin down three things: a chosen item's handler runs before popup() returns, nothing runs when the menu is dismissed, and a hidden graphic control shows no tip.